When history retention purges old samples, the app reports it at error level, even though the purge is routine and expected. The message should be an informational notice instead, so real failures logged as errors stay meaningful and users are not alarmed.

In the DataModule constructor, the handler for HistoryWriter::purged formats a message saying how many samples were removed before the cutoff, and that their per-minute and per-hour summaries remain. It passes that message to LogError. A purge is the normal result of retention doing its job, so error level is the wrong severity. Routine maintenance then looks like a fault and dilutes genuine errors.

The fix is to call LogInfo with the same formatted text and arguments. The purgeFailed handler keeps using LogError, which is correct because that is the real failure path. I don't want to drop the message or make it conditional on the sample count, because the notice is still useful for tracing data loss. I should check that LogInfo exists with the same signature as LogError. Any test should confirm that a purged signal produces an info-level entry and that purgeFailed still produces an error-level one.